When the database server goes down and a reconnect attempt fails, the application does not recognise the connection as lost. A later save then fails with the wrong error, or is never retried once the server is back. A failed reconnect should count as a lost connection. The user should get the "connection interrupted" message, and the next transaction should try to reconnect again.

Today the ODBC provider's ConnectionLost returns false whenever FHandle is SQL_NULL_HDBC. It only asks SQL_ATTR_CONNECTION_DEAD when a handle exists. A null handle can mean two things. If FDatabase is still valid, we had a connection and reopening it failed. If FDatabase is not valid, nothing was ever opened. I'll return false when FDatabase is not valid and true when the handle is null, then keep the dead-attribute query for the live case. Simply dropping the null check would fail, because asking an attribute on a null handle tells us nothing.

BeginTrans also has to change. It currently calls CheckConnected first, which probably throws before the lost connection can be seen, and it only reconnects deeper inside. I'll ask ConnectionLost right after CheckWritable, at transaction level 0 and only with an FProvider present, reconnect, and only then call CheckConnected. The test should stop the server during a close and check that the close fails again with the "Die Verbindung zur Datenbank ist unterbrochen…" message. After a restart, the save should succeed.